attctl cannot report which build it is. There is no version option, so scripts and support staff can't check which attctl is installed on a machine. The argument parsing and the option text in the usage output also live in two separate places that have to be kept in step by hand. That makes the program-level options hard to test on their own, and the help text can drift away from what the parser accepts.

Wanted: `attctl --version` prints the program name and version, then exits successfully without contacting a terminal. The options and their help text should come from one source.

Today `main.cpp` carries an anonymous-namespace `Invocation` struct and a `parse` function. `parse` walks argv and handles `--help`/`-h`, `--tcp`, `--com` (1..255), `--device`, `--settings`, `--address` (0..255, default 105) and `--baud`. `--baud` is checked against a `SerialRates` list, unknown dashed options throw `UsageError`, and the first bare word becomes the command with the rest as its args. Separately, `Usage.cpp`'s `usageText` hard-codes a paragraph describing those same options. Nothing sets an application name or version, and no option asks for one.

I'll move the parsing into a `CommandLine` unit: `CommandLine::parse` returns the `Invocation`, now with a `version` field, and `CommandLine::optionsHelp()` yields the option text. That way the parser and its description sit side by side and can be tested without spawning the tool. `usageText` then appends its commands list to that text instead of repeating the options. `run` swaps its call to `CommandLine::parse` and checks `in.version`. The alternative is adding `--version` to the existing local `parse` and another line to the literal in `usageText`. That would work, but it keeps the duplication and leaves the parser reachable only through the process.

`run` checks `in.version` before anything else. It prints "attctl " followed by `QCoreApplication::applicationVersion()` and returns `ExitCode::Success` before the command check, so no connection options are needed. `main` sets the application name and sets the version from `ZEVO_VERSION`, so the build has to define that macro for this target. It needs a look in the build files. Whether `--version` should also win when a command follows it depends on how `parse` stops at the first bare word; the option has to come before the command to be seen.

Tests should pin down several things. `--version` alone exits 0 and prints "attctl " plus the version. The existing options keep their ranges and their errors. An unsupported `--baud` still throws `UsageError`. `--help` still lists both options and commands. The integration tests already spawn attctl, and with the shared `AttctlProcess` support helper a version check is cheap to add there.